Printing help text costs more than it should. Each printed line looks up `print` in the builtins again, and padding a column calls `str.ljust` through a Python method call even for plain strings. The group code also keeps its own copy of the same `print` lookup, so the two paths can drift apart. I want help output to be cheaper to produce, with one shared way of reaching the host's `print` for both single-line and multi-item calls. The printed text must stay exactly the same, including padding for non-ASCII names and for `str` subclasses.

Right now `print_line` fetches the builtins dict on every call, builds a fresh "print" key, looks it up, raises NameError if it is missing, and calls the result with one argument. The group helptext has its own `print_args` that repeats the same lookup and copies its items into a `std::vector` before a vectorcall. `ljust` always goes through `PyObject_CallMethod(text, "ljust", "n", width)`. A helptext prints several lines and pads every row, so the lookup and the method dispatch are repeated many times for identical work.

My plan is a small object that finds `print` once when it is built and keeps a strong reference. It can be called with an initializer list of items, passed by vectorcall from a fixed stack array instead of a vector, and it has a `line` shortcut for single-text calls. Each helptext builds one at the start, which keeps the Python behaviour of honouring a replaced `print` in builtins per help request. A global cache would stop doing that. The group file then drops `print_args`, and the argument helptext switches its calls to `.line`. The stack array holds eight slots, so every caller has to stay within that count.

For `ljust`, I handle a `str` directly. If it is not a str, it still goes to the method. If it is already at least `width` long, I return it unchanged when it is an exact str. A subclass still goes through the method so the result type matches what Python gives. Otherwise I allocate a new string with room for the text's widest character (never narrower than a space), copy the characters, and fill the rest with spaces. Tests should check that help output is byte-for-byte the same, with non-ASCII and wide characters, text longer than the width, a str subclass, and a replaced builtins `print` receiving every line.